The inspection JSON that shows a window's configuration is built from a hand-written list of keys. The parser that reads window config keeps its own separate list of the same keys. The two lists can drift: a window option can be added to the parser and never appear in the inspection picture, or be spelled differently there. We want the inspection output to come from the same description of window fields that parsing uses. That way every readable field shows up consistently under its camelCase key, and nothing needs to be remembered in two places.

Right now describe_window builds a literal JSON object with about thirty entries. For each one it spells out the camelCase key, the member it reads, and optional_json for the optional members. The url member gets a nested object with "kind" set to "app" or "external" plus the value. Meanwhile the config reader has its own table of keys and setters. Nothing ties the two together, so new window options are probably missing here already or will be soon.

The reader side is growing a shared table of fields from a window_fields header. Each entry carries a key, a spelling rule, an alias, a reader, and an optional describe function. I make describe_window walk window_fields() and, for each field whose describe is set, put the result under std::string(field.key). Some fields deliberately leave describe null, so the walk has to skip them. Those keys then drop out of the inspection picture on purpose. I keep the loop trivial rather than pulling in member pointers or templates here. The generic describe_member handles optionals by emitting null when they are empty, which matches what optional_json did. describe_url reproduces the kind/value object, so the output shape for existing keys probably stays the same.

One thing to watch is key order. A json object may come out in a different order than the old literal listed it, so consumers shouldn't rely on order. A test should describe a default WindowConfig and one with optionals set. It should check each key the old code emitted still appears with the same value, that empty optionals give null, and that the url object keeps its shape. It should also confirm that fields without a describe are absent.